In the print preview, typing a zoom the dialog refuses and then leaving the zoom box reports the refusal twice. The message box itself takes focus away, and opening the box's list does the same. Leaving the box should apply the typed zoom once and report any refusal once.

Right now TfrmPreview::eventFilter calls UstawSkale on every FocusOut from the zoom combo's line edit, whatever the reason. When the typed zoom is refused, a message box opens and takes focus from the window. That arrives as another FocusOut, so UstawSkale runs again and the same complaint appears a second time. Opening the combo's own drop-down list sends a FocusOut as well, and it applies the text even though the user has not left the box. QFocusEvent carries a reason, so I will skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason and keep applying on Tab, mouse and other reasons. Filtering by reason is simpler than tracking a re-entrancy flag around the message box, and it also covers the popup case.

The test should set the edit text to "5", which is presumably a zoom the dialog refuses, and send a FocusOut with each reason straight to lineEdit(). It checks that Tab, Mouse and Other each give exactly one message, and that ActiveWindow and Popup give none. The message list is cleared before each case.